The CP932 conversion tests split one promise across two tests. One checks that good text round-trips between CP932 and UTF-8 in both directions. A separate test, near the end of the file, checks that several threads can convert the same mixed text at once and still get the right result. Thread-independence is really part of the round-trip guarantee. I'd like it stated and checked as that, in the same test, so the suite reads as one test per promise. The result should stay just as strict: every thread, on every repetition, must reproduce the exact expected output.

Right now GoodTextRoundTripsBothWays runs a table of rows through cp932ToUtf8 and utf8ToCp932 and compares each against its partner. EachThreadConvertsOnItsOwn is a separate test that starts 4 threads. Each thread converts kMixedCp932 and kMixedUtf8 back and forth 300 times and adds any mismatch to its own slot in a std::vector<int>, and the test then compares that vector with four zeros. Both tests check the same property, correct round trips, on different threads. Keeping them apart hides that, and the suite reads less cleanly. The timer tests are being regrouped the same way, so that each test name states a whole promise.

I'll move the threaded loop into the end of the round-trip test and rename the test GoodTextRoundTripsBothWaysOnEveryThread. Once the loop shares a body with the table, the per-thread vector is more than I need. A single std::atomic<int> failures that every thread adds to is simpler. The lambda then captures only that counter, not the thread index. The check becomes one EXPECT_EQ against 0. Because the counter is atomic, concurrent increments are not a data race. That requires including <atomic>. I lose the report of which thread failed. That is acceptable, since the threads do identical work and any failure points at shared state in the converters anyway.

The loop count and thread count stay at 300 and 4, so the test is as strict as before. The test still has to join every thread before it reads the counter. It should keep comparing each direction separately, so that a failure in either direction increments the count. I'll also check that the deleted test's name is not referenced anywhere else, such as in a filter list.